When an end-to-end case fails, the evidence folder holds a screenshot, the program's log and a state dump, but nothing from the JACK server. When the server misbehaves or fails to start, we cannot tell why. The server's own output should be kept alongside the rest of the evidence.

SetUp silences libjack's error and info callbacks and starts a JackTestServer with only the rate and period, so whatever jackd prints goes nowhere we keep. keepEvidence copies _outputPath to pondra.log in the case folder, plus the screenshot and state.txt. I want jackd's output written to a file in the case's working area, and the natural place is path("jackd.log"), next to pondra.log. That means JackTestServer's constructor has to take a log path and send the server's output there. That change is in the server helper, and it still needs a look. I keep the libjack callbacks silenced, since they report the client library's complaints and not the server's.

In keepEvidence I copy both logs the same way, by name through path(). That probably assumes _outputPath is path("pondra.log"), which I should confirm. Either file may be missing, for example when jackd never starts or the case fails before the program writes anything. So I use the overload of copy_file that takes an error_code, which skips a missing log instead of throwing while evidence is being kept. A test should check that a failing case leaves jackd.log in its evidence folder, and that a missing log does not abort the rest of keepEvidence.